The journal window can now narrow its table to one batch chosen under 批次, but nothing measures what that costs on a large journal. The existing benchmarks cover opening, search and export over a million lines and leave this choice out. I want a benchmark that picks a batch over a journal of a million writes made in batches of a thousand, and times it until the table shows that batch's rows. It should cover an ended batch in the middle, the newest batch still open, and a name that no batch has.

The benchmark file already times the journal window over large journals: opening one, searching it (BM_JournalSearch over a million lines), and exporting every row. Journals are written once into a scratch folder and kept between runs, because a journal of ten million lines takes a while to write. None of these journals has batch lines, though, and no benchmark asks the window to show one batch. A batch filter's cost depends on finding where the batch opens and ends, so measuring it needs a journal that really has those lines.

I'll add a generator, batchJournalOf, next to the existing journal builders. It reuses the scratch folder and the skip-if-the-file-exists caching. It writes the CSV header with its byte-order mark, then `lines` writes in groups of kBatchTags, which is one thousand. Each group starts with journal::formatBatchOpen, and every group after the first is preceded by journal::formatBatchEnd for the one before it. That leaves the newest batch open. The names run 批次0000 onward through snprintf with %04d. Each write line carries "；批次 name" in its result, which is how other tests show the window reading a line's batch. The batch lines come from the real formatters in journal/batch_lines.h, not from hand-written strings, so the benchmark stays in step with the format the window parses. The write lines I build with snprintf, in the same spirit as the existing builders, with the hex, number and split-number fields taken from the index.

BM_JournalBatchFilter opens a JournalWindow over the million-line journal and waits for it to finish reading. It pumps QApplication::processEvents in 5 ms slices while model().isReading() is true. It then times window.showBatch(name) and waits again until reading settles. There are three cases through DenseRange(0, 2). 批次0500 is an ended batch in the middle. 批次0999 is the newest, still open, at the end of the file. 无此批次 is a name no opening has, which forces a pass through the whole journal. The missing name is probably the worst case, and the open batch checks that a batch without an end line is handled.

I use manual time with QElapsedTimer around the choice and the settle, and not the default timing. Each iteration also has to clear the filter with showBatch(QString()) and settle again so the next choice starts from the full view, and that reset must stay out of the measured time. Five iterations are enough, because each one costs a full re-read.

The benchmark also checks its own result, so a fast number can't come from a filter that shows nothing. After each choice, model().shownRows() must equal kBatchTags for the two real batches and 0 for the missing name. If not, the run is skipped with an error.

Edge cases are small. Index 0 opens batch 批次0000 with no end line before it. The indexed names use std::array and at() with a static_cast to size_t. The generated file is named by line count, so it will not collide with the other cached journals. I'll need the batch_lines header and <array>. The code also uses commands::BatchOrder, card::tagNumberFromValue and reader::TagChip, and whether batch_lines.h brings those in still needs a look. Whether showBatch exists on JournalWindow with this signature also needs checking against the window change that goes with it.